Two places in the codebase each carry their own check for whether a well-formed UTF-8 sequence starts at a given byte and how long it is: the control-character escaper and the mail header encoder / UTF-8 repairer. The two can drift apart. We want one shared check that both use and that gives the same answers as today, ASCII included.

Inside the escaper's anonymous namespace, MultiByteLength returns the length of a valid sequence of two or more bytes at `at`, or 0. It narrows the second byte's range per lead byte and checks that the later bytes are continuations. The mail code has its own SequenceLength doing the same range checks, except that it returns 1 for a lead below 0x80. I am removing the mail copy and keeping one definition in the platform code, declared in the header. It needs the ASCII case, because RepairUtf8 copies such a byte through, and EncodedWords takes `max(n, 1)` per step. So the shared Utf8SequenceLength gains an early `return 1` for a lead below 0x80. I move it out of the anonymous namespace; AppendCode stays inside.

EscapeControls calls it only after its own `byte < 0x80` branch, so the new early return cannot change its behavior. The mail callers switch to `platform::Utf8SequenceLength`. I still need to check that both versions treat a sequence cut short at the end of the text alike. The mail version returns 0 when `i + length` runs past the size. Tests should pin ASCII at 1 and each lead byte's limits: E0 needs a second byte of at least 0xA0, ED at most 0x9F, F0 at least 0x90, F4 at most 0x8F. They should also cover C0, C1 and F5 and up giving 0, and truncated sequences giving 0.